Several controls look wrong or behave badly with our style, especially in Arabic and at night. In Arabic menus, the mnemonic underline cuts through the joined letters of the title. Check boxes and radio buttons, including those inside item views, have a border that nearly vanishes in the dark appearance. The focus ring on a text field at night is drawn in a dark emerald that can hardly be seen. An empty right-to-left text field puts its caret on the left. Menu keyboard shortcuts must keep working, and controls should read clearly in both appearances.

Our proxy style currently changes one thing only. In `drawControl` it wraps a menu item's shortcut text in directional isolates so that "Ctrl++" keeps its order in a right-to-left menu. Every other request goes unchanged to the wrapped platform-neutral style. That style is the source of all four complaints, so the fix belongs in the proxy rather than being repeated at each widget that uses a text field or check box.

For the underline, the cleanest hook is `styleHint`. When the hint is `SH_UnderlineShortcut` and the option casts to a `QStyleOptionMenuItem` whose text contains any character in the Arabic script, I return 0. Otherwise the base answer stands. The hint affects only the drawing, so the mnemonic key itself still fires. `qstyleoption_cast` returns null for a missing or foreign option, which keeps the call safe when no option is passed. Testing per item, rather than looking at the application's layout direction, leaves Latin menu titles underlined even in an Arabic interface.

The focus ring comes from the palette's Highlight colour. At night, for a focused `PE_FrameLineEdit`, I copy the `QStyleOptionFrame`, set Highlight to the accent's dark variant, and pass the copy to the base style. I prefer this to changing Highlight in the application palette, because that would also recolour selections everywhere. If the cast fails, I fall back to the normal call.

For check boxes and radio buttons I let the wrapped style draw first and then stroke a border on top in `Theme::controlBorder()`, resolved against the option's palette. That colour has to read both on the window and on the box's white or near-black inside. Item views also draw through `PE_IndicatorCheckBox`, so they are covered without extra work. I skip the overlay when the control has focus gained from the keyboard, so the wrapped style's own focus look is not painted over. I enable antialiasing, move by half a pixel, and shrink the rectangle so the stroke lands on whole pixels. The ellipse is pulled in a little further.

The empty-field caret problem comes from direction. With no text, a leading-aligned field takes its direction from the keyboard, so it puts the caret on the left. In `polish` I look for a `QLineEdit` whose layout direction is right-to-left and whose horizontal alignment is exactly `AlignLeading`. I change that alignment to absolute right and keep the vertical bits. Fields with any other alignment keep it. Line edits owned by a spin box or a combo box are excluded, since their parents manage them. The header needs declarations for the three overrides, plus `using QProxyStyle::polish` so the other overloads stay visible. Its class comment should list the new behaviours.

Tests should check the following. The style hint returns 0 for an Arabic menu item and the base value for a Latin one. Polishing an empty right-to-left leading-aligned line edit gives absolute right alignment and keeps its vertical alignment. A spin box's editor and a field with centred alignment are left alone. A rendered dark-palette focused field shows the accent ring, not emerald.